The curve plot decides on its own which support points exist and which are marked as not rising. It stops at the first point with counts 0 or at its own display limit, and compares the plotted x values. The CSV export and the meter write now judge the table by shared rules. The plot should draw and flag exactly the points those rules see, so a flagged point always matches what a write would refuse.

Today `points` walks from point 1 while `i <= supportPoints::Shown` and `StpCounts[i] != 0`. A local `notRising` then scans the resulting QPointF list and marks point i+1 wherever x does not exceed the previous x. That x is the counts run through `quint16`. So the plot has its own idea of where the table ends and of what "rising" means. The export and the write now go through the curve table's `entries`, `check` and `points`, and the editor no longer offers `leadingPoints`. If the plot keeps its private copy, its red marks and point range can drift from what the meter write refuses.

I'll switch the include to the curve table header and let `curveTable::leadingPoints(table)` bound the loop. I'll delete the local `notRising` and take `curveTable::notRising(edited)` from the parameters directly, so the plot and the write share one judgement. `point`, `largest` and the stored curve stay as they are. The shared helper probably numbers points from 1 like the old one, but I should confirm that. I also need to check that `leadingPoints` still stops at the first counts-0 point. Tests should cover three cases: a table with a falling or equal point is marked with the same numbers the check reports, a zero-count point mid-table ends the plotted curve, and a full table plots every point.